Each read-ahead block for the exchange file holds its file bytes, word bytes, words, values and pieces in five separate heap allocations. These are many allocations per ring block, and their memory goes back to the system piecemeal. Each block should own its memory as one allocation that is freed whole once the file has been read, with reading behaving exactly as before.

Today every Block in ring_ owns five unique_ptr arrays, created in the ReadAhead constructor with make_unique_for_overwrite, except words, which uses make_unique and so is value-initialised. I want one storage buffer per block and plain pointers carved out of it. The byte arrays go first, since words never take more than kBlockBytes. After them come the string_view, double and Piece arrays at computed offsets. A static_assert checks that the double and Piece offsets meet their alignment. I have to satisfy myself about the words array and the other arrays this reuses. Words goes from value-initialised to overwritten storage, and every array now lives in raw char storage, the string_view, double and Piece arrays reached by reinterpret_cast. I still need to check that CutBlock writes each slot before it is read.

Callers change from .get() to the raw pointer: Words, CutBlock, and the LineCutter and LoadExchangeFile reads through block->bytes. Other uses of these members still need checking. Pieces stays indexable as before. Existing load tests should still pass. A test should pin that lines spanning block boundaries load identically.